The LSTM layer has no way to plan a run against the size of local memory. Before issuing work it needs to know, for a given number of sequences, input size and hidden size, whether all weights, only the recurrent weights, or none can stay resident, and how many rows each slice can take. Hidden sizes also need rounding to the gate-row width.

Today this header declares only zv_api_lstm_unit_forward and the in-place row helpers for the sigmoid and exponential. Nothing decides how a batch is cut into slices or where the weights live. I am adding that planning as two C functions declared here. lstm_output_dim_extend rounds H up to a multiple of 8. lstm_data_split_select returns one of four modes and writes the rows per slice through R. The mode values become shared macros in this header, so the implementation and the callers use the same numbers.

The selection goes in order of preference. First it tries to keep the input weights, the recurrent weights and the bias resident within 1<<19 bytes. Next it tries to keep only the recurrent weights, in whole banks. Next it streams them, searching downward for a row count whose bank-rounded buffers fit. Otherwise it returns mode 0 and sets R to 0. In the first three modes R is capped at N. A static input (P) adds a second copy of the input weights and extra per-row space. The test should pin the H rounding for 1, 8 and 13, and one case per mode with its exact R.